Several test fixtures each carry their own copies of small helpers: one that writes a file after creating its parent folder, sometimes setting the owner execute bit, and one that builds an application bundle with an Info.plist and an executable. The copies differ slightly in how they report failure and what they create. The goal is to have one shared way for tests to place files and build bundles, so setup stays uniform and lives in one place.

In this XDG login item fixture, makeBundle creates the Contents/MacOS folder, writes an Info.plist naming "run" as CFBundleExecutable through platform->propertyLists, and writes a "#!/bin/sh" script there. A static makeFile creates the parent folder, writes the contents, and always adds QFile::ExeOwner, even to desktop entries written by writeEntry. Other fixtures have near-copies: writeFile with an optional executable flag and an assertion, writeAt, and touch. I want makeBundle to become a single call to a shared test::makeBundle, given the bundle path and the Info dictionary. writeEntry will call test::placeFile. With that, this file no longer needs PropertyListSerialization.h and instead includes the shared header.

One difference needs a check. The old makeFile made every file owner-executable. A shared placeFile that defaults to non-executable would leave entries here without that bit. Desktop entries are read for their Exec line, so this probably does not matter, but the XDG list tests should be run to confirm. The shared makeBundle must still write the executable named by CFBundleExecutable and mark it executable, because tests depend on the bundle having a runnable program. Other fixtures pass a flag to skip that step, and plain applications use only the Info.plist. The existing tests cover both paths. The helpers only need to keep them passing.